The quit test streams three torrents that are all single-file torrents named "clip.mkv". Single-file torrents save straight into the downloads folder, so all three aim at the same file. Each seeded torrent needs a file name of its own, so the three players stream independently and the test checks what it means to check.

The `seed` helper in the quit test builds every seeder with one file called "clip.mkv", whatever clip it serves. A single-file torrent has no folder of its own; it saves directly into the downloads folder. The three torrents, two at full speed and one held to 1 kB/s, therefore probably end up writing, or looking for already-written data, in the same file. The slow player may then find bytes it should be starved of, or the downloads may clash. Either way, the "one blocked player" scenario is not what the test claims.

The fix I have in mind is to let the caller pass the file name: `seed` takes a `std::string` name next to the clip and rate limit, and the three call sites use "a.mkv", "b.mkv" and "c.mkv". I prefer this to deriving a name inside the helper because the names stay visible where each seeder is made. I am also adding a comment so nobody folds the names back together. I'll keep in mind that the probe's new progress output can show whether the third torrent really stalls. The rest of the test, including the `ok()` checks on all three seeders, stays as it is.